Laying a folder of pictures onto the sheet is slow, and the window freezes while it runs. With many files the user sees no progress and cannot stop it. The layout button can also start a second layout during the brief event breaks of the first one. Closing the program part way through is not handled either. Decoding should use the machine's cores so large folders lay faster, and the window should stay responsive. Longer runs should show progress with a cancel that keeps what was already laid. A second start should be refused while one runs, and the layout should end quietly if the program closes.

Today runLayoutStep handles each file on the window thread, one after another. It calls readPictureHeader to get the picture's own size, works out the ratio, and optionally shows the preview confirmation. Then it computes the slot width with slotWidth and calls loadPicture to decode at the slot's pixel size. After letPendingEventsRun(2) it lays the slot. So every file is read from disk twice, once for the header and once for the bitmap, and all decoding is serial. The only responsiveness comes from those short event breaks, and nothing stops Command7 from being pressed again inside one of them.

I want to decode ahead in the background while the window thread lays slots in order. I'll put this in a separate preparer that owns a thread pool and hands out a future per index. It reads the file bytes once, parses the header from those bytes, computes the width and decodes the bitmap. To do that, the picture code has to expose readPictureFile and readPictureHeaderData, and the header needs to say whether the file is a metafile. Metafiles are the exception: their player draws text, so they are decoded only on the window thread, at take time. I won't map every file at once with a concurrent map. That would keep decoded bitmaps piling up for slots far ahead. The preparer instead starts only a few files per worker ahead of the one being taken. With zero workers it prepares each file synchronously, which keeps the old path available and testable. pixelSize becomes a thin call to the shared slotPixels so both sides size bitmaps the same way.

On the window side, a small RAII run object disables Command7 and re-enables it on exit through a QPointer, in case the button is gone by then. runLayoutStep returns at once if the button is already disabled. To wait for a file that is not ready, I use a local QEventLoop quit by a QFutureWatcher rather than blocking. That keeps events flowing, and the same loop is quit by the progress dialog's cancel and by Program::unloaded for form 1 or 2. The progress dialog appears only when there are more than a handful of files (more than 5), after a 400 ms delay. It is non-modal, and auto reset and close are off so the run object controls its lifetime.

There are several edge cases. The preview dialog and the event breaks both run events, so after each of them I check stopped() and break. The width rule can be changed from the menu during a run. I recompute the width from state.kankaku and, if it differs from the prepared width, decode again at the new size. When the program is ending I return before touching form 2, because it may be going away. On cancel, the slots already laid stay and the normal finishing code still runs. Unreadable files, including an empty himetric size, come back without a header and land in the skipped list as before. The preparer's destructor clears queued work and waits for work in progress, so nothing outlives the paths and sizing it captured.

The header file changes too: it declares layoutWorkers, which returns one worker per core and at least one, and the new workers parameter defaults to it, so existing callers compile unchanged.

Tests should confirm that zero workers and several workers lay the same slots in the same order and skip the same files. A call made while a layout runs should be refused. Cancelling should keep the laid slots and stop further ones. Changing kankaku mid-run should give slots at the new width. Unloading form 1 or 2 should end the run without touching form 2, and the button should be enabled again afterwards.